When a save is refused because another program holds the database file, the warning always says that program "is writing to it". In rollback-journal mode, a program that only has the file open for reading also blocks every commit, so in that case the message is wrong. The warning should say whether the other program is reading the file or writing to it, so the user knows what to close.

Today TellDatabaseInUse has two branches. For DatabaseHold::Whole it shows the "cannot be read now" error. For every other hold it appends ", which is writing to it: changes cannot be saved while it holds the file." TellDatabaseState also routes WriteAccess::LockedByReader to the same Writing hold, so a reader gets described as a writer. I want to keep the message text the same and change only the clause: "which is writing to it" or "which is reading it". The answer has to come from the file itself rather than from the caller's hold. My plan is to open a separate read-only connection and ask the VFS file's xCheckReservedLock whether any connection holds RESERVED or a stronger lock. That check takes no lock of its own, so it cannot make the contention worse. If the open or the file control fails, I fall back to "writing", which is the old wording. The Whole branch stays as it is.

The test should hold a second sqlite3 connection open on the file in both ways. One runs "begin immediate", which takes the write lock. The other runs "begin; select count(*) from def", which leaves only a shared lock. In each case the test calls TellDatabaseInUse with DatabaseHold::Writing and checks the full message text, with the path and the matching clause.